When an MDI child is maximised inside a skinned frame, its minimise, restore and close buttons should appear in the frame's menu bar, drawn in their normal look, and clicking them should act on the child. Today they do not show there properly, so a maximised child cannot be handled from the bar the way users expect.

The frame's menu bar skin already keeps a painted background of the bar in `background_`, positioned by `bar_`. The MDI caption buttons that sit in the bar need something under them whenever they are redrawn on their own. Without that, stale or unskinned pixels stay around the button picture. I would rather add a `PaintBackground(HDC, const RECT&)` to `TFormMenuBar` than repaint the whole bar. It clips the requested rect to `bar_` and copies the matching part of the last bar paint back in. It does nothing if the background is empty or the rect misses the bar. Repainting everything from the button code would redraw the items and could flicker.

Other things need to change too. The normal-state frame of an MDI button should be frame 1 even when the window is inactive. A child that is maximised or restored has to post a repaint to its root frame, so the buttons appear or disappear in the bar. The test builds a real MDI client and child and maximises the child. It checks that the three Align 100 buttons are visible inside the bar's band, that their pixels match frame 1 of the picture wherever it is not magenta, and that clicking close acts on the child.